Saving a project writes over its module headers, sources, module files and project file without checking what is in them now. If someone edited a header in another editor, another designer instance saved, a backup was restored, or the file was never written for any module of this project, that content is lost without a word. Before it writes over any such file, a save should tell the user which files are affected and let them choose to overwrite, cancel, or reload. Overwriting should keep a copy of each replaced file. Cancelling should leave the disk untouched.

Today `Project::Save` takes the folder lock, checks whose turn it is, and recovers file sets, refusing if any set is unfinished. Unless `replaceOthersFiles` is set, it also refuses when `OthersFilesInTheWay` is non-empty. It then stages every non-package module's header, source and `.ornmod` file, the project header and the project file into one `FileSet` and commits. If that fails, it restores the stored header and source times. Nothing compares the files it is about to replace with what the designer last saw. So an outside edit to a `.h`, or a stray file with a module's name, simply disappears.

The missing piece is a memory of what the designer read or wrote. The project is gaining a `knownFiles` record, filled by `Load` and by opening a module, and a `ChangedFilesInTheWay` that lists the files differing from that record. My part is making `Save` act on that list. After a successful commit, the save should also record what it wrote, so that the next save judges against the new state. I collect the `GeneratedFileMark` of each header and source, plus the content hash and uuid of each module file and the project file, into a local `FileMemory`. I merge it into `knownFiles` only after the commit succeeds; a failed commit throws before the merge, so the record is left untouched.

The user has to be asked, but not while holding the folder lock. Another program's save would otherwise wait for as long as a dialog stays open. So `Save` becomes a loop. Under the lock it recovers, checks others' files, and computes the changed list. If every changed file was already answered by the user, the save commits and stops. Otherwise it drops the lock, asks through `platform::AskAboutChangedFiles`, and goes round again. A file counts as answered only if both its path and its bytes match what the user saw. So a file that changes again while the question is open is asked about again, rather than overwritten on stale consent. An empty list counts as answered, so a clean save commits on the first pass.

On Overwrite I keep the answered files and their bytes. The commit stages a copy of each under `ReplacedCopyName(path)` in the same `FileSet`, so the copy lands with the save or not at all. On Cancel, `Save` throws `SaveStopped` with the cancel choice, having written nothing. Reload only makes sense when the project is saved where it was loaded from (`storedIn` equals `directory`). In any other folder, a Reload answer falls through to Cancel. The existing refusal for others' files stays ahead of this check. Those paths are passed as the skip list, so they are not listed twice. Any lines in `taken`, for user code taken into a module from a changed file, join the warnings. `storedIn` and the kept-unread warnings still come after the loop, as before.

I'll move the commit body into a private `Commit(replaced)`, which needs a declaration in the header. It still runs under the lock and keeps the restore of the times on failure. `Load` and `OpenModuleFile` must fill `knownFiles` for any of this to work; those changes are going in alongside, and their exact marks probably need a look to make sure they agree with what `Commit` remembers.

Tests should pin down several cases:
- Editing a header after load makes the next save ask.
- Cancel throws `SaveStopped`, and every file on disk stays as it was.
- Overwrite writes the save and leaves the old bytes in the replaced-copy file.
- A file changed again during the question is asked about again.
- Reload outside the project's own folder acts as Cancel.
- An unchanged project saves without asking.
- A save right after a save does not ask, because the merged memory matches.
- A failed commit leaves `knownFiles` unchanged.